The font chooser's records still carry a full copy of a native font-dialog layout: width, escapement, orientation, charset, precision, quality and pitch fields in the font record, and struct size, owner handle, custom data, hook, template, instance, style and font type in the chooser record. Nothing reads most of these. The owner is also passed twice, once as a pointer cast to an integer and once as the widget itself. Trim both records to what the chooser actually reads or answers, so the owner window reaches the chooser in one way only, and adjust the tests to match.

Right now `LogFontRecord` mirrors a native LOGFONT field for field, and `ChooseFontRecord` mirrors CHOOSEFONT, including `StructSize`, which `MakeChooseFont` sets to `kChooseFontRecordSize` (60). `MakeChooseFont` also takes an `owner` handle and stores it, mapping `kNoHandle` to 0. `ShowFontDialog` builds that handle by reinterpret-casting the `QWidget*`. It then passes the same widget straight to `chooser.Choose(logFont, chooseFont, owner)`. So the owner exists twice, once as a meaningless integer and once as the real widget. The extra layout fields are zeros that the chooser probably never reads. The tests pin them anyway, for example `StructSize == 60`, `Width`, `CharSet`, `Hook` and the `Owner` checks.

I want each record to hold only what the chooser reads or writes back. For the font record that means height, weight, the three effect bytes and the UTF-16 face name. For the chooser record it means DC, the font-record pointer, point size in tenths, flags, colour and the size bounds. I could keep the struct byte-compatible and just stop filling the fields. But then the size constant and the handle cast would still suggest that someone marshals this struct into a native call. As far as I can tell nothing does. The widget argument to `Choose` is already the real owner channel, so dropping `owner` from `MakeChooseFont` and deleting `kChooseFontRecordSize` removes a second source of truth rather than hiding it.

Some callers have to change with this. `ShowFontDialog` loses its `ownerHandle` computation and calls `MakeChooseFont` with DC next. Any real chooser implementation that read `Owner`, `StructSize`, `Width` or the other dropped fields also has to change. I still need to check each chooser backend and test fake for such reads, because removing a field will only fail at compile time if something touches it. `kNoHandle` may still be used elsewhere, so it stays.

The tests should drop the assertions on the removed fields. The `MakeChooseFont` test should check that `DC`, `Flags` and the size bounds come through when given, which makes the second case about bounds rather than ownership. The `ShowFontDialog` tests keep verifying the owner through `seenOwner`, which should be null when no window is given.